A JPEG or a ZIP package (DOCX, XLSX, ODF, EPUB) that lies on disk in two pieces is recovered only when the gap between the pieces holds whole files the search can step over. When the gap holds bytes of no known format, zeros, or the middle of some other file, the file stays broken. These are common layouts for fragmented photos and office documents. The wanted outcome is that such files are completed across a gap of any content. Only joins that truly check out should be accepted, and this extra search must not eat the read budget that later files in the same area need.

Today `complete` looks for the second piece of a file whose end rule reported `broken` by stepping over whole files in the gap: it finds headers, checks those files, and tries a join after them. JPEG also has `complete_jpeg_across_gap`. None of this works when nothing in the gap carries a header. A stretch of zeros, random bytes or the inside of another file leaves the search nothing to anchor on, so it gives up. Budgeting is a single `spent()` check of `reader_.bytes_read()` against `budget_`.

I plan to keep the current search as it is, moved under the name `complete_past_files`. `complete` will run it first and fall back to a search across any gap only for JPEG and ZIP, when it found nothing. Those two formats each carry enough internal redundancy to test a join point without a header in between. For JPEG the signal is the Huffman-coded scan. For ZIP it is the end-of-central-directory record together with each member's CRC-32. Other families go through unchanged.

For JPEG, the obvious approach would reuse the existing join machinery and redecode the whole first piece for every candidate, but that is far too costly. Instead I decode once up to where the data broke, using the new `JpegScanResume`. It keeps the decoder state at the last unit starts, at most `kJoinPoints`, which is 4, since the first piece must end at one of them. Each later unit start up to `kAnyGapSearchBytes` (4 MiB) whose bytes pass `can_be_jpeg_entropy_data` becomes a candidate. It is first checked cheaply with `can_continue` over its first `kContinuationProbeBytes` (4 KiB), starting from each kept state with that join point's `JoinTail`. Only then is the joined file decoded whole and checked by its end rule to EOI. A gap holding another photo coded with the same tables passes the quick test at every unit start and fails only at the end, so full decodes are capped at `kMaxAnyGapDecodes` per area and `kMaxAnyGapDecodesPerFile` per file. `any_gap_decodes_` counts them. I also probably want `kJpegJoinSearchBytes` (1 MiB) to shorten the past-files search for JPEG, because its break sits near the interrupting header anyway.

For ZIP, the end record fixes the gap. I look for up to `kMaxZipTails` end records within 16 MiB past the break. Each one lies past `record_offset()` by exactly the gap length, so the second piece's start follows directly. Only the join point is then unknown. `join_zip_across` tries the unit starts up to the break, latest first, at most `kMaxZipJoins` of them. It accepts a join only when `zip_join_holds` reads the cut member to its sizes and CRC-32 and the joined package checks to its end record. ZIP64 packages and members that are too large or use other compression methods are rejected by design. A join that falls between members relies on the end rule.

Budget is the subtle part. A file whose end rule ran over the rest of the area must not leave the next file without a budget. So the any-gap search gets its own accounting: `complete` sets `any_gap_mark_` before the fallback and adds what the fallback read to `any_gap_read_` afterwards. `spent()` subtracts `any_gap_read_`, so the past-files search is unaffected by the fallback. `any_gap_spent()` adds the reads of the current call to the earlier any-gap reads. The includes for `jpeg_scan_check.hpp` and `zip_join.hpp` go into this header because the private signatures now use `ZipTail` and `JpegScanResume`.

Tests should cover several cases. A JPEG split by a random-byte gap, and by a zero gap, should be recovered whole. A DOCX split the same way should be recovered via its end record. A gap holding another same-table JPEG's data must not produce a false join. Candidates already in `handed_out_` probably must not be reused, which still needs a look. A budget-draining file must leave the next file's past-files search able to run.